Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases put the label and its return on one line. Wrapped parameter lists and initializers break in places the formatter would not choose, and trailing comments are not aligned. The wanted outcome is that running the formatter changes nothing, with behaviour untouched. Then later reviews show only real edits, not layout noise.

In ScriptedWindowSystem, the signature of setKeyStates runs past the column limit on one line. bytesPerPixel() writes each case label and its return on the same line. record() wraps its parameter list, and its Presentation initializer, where the formatter would not. The other affected files show the same style: collapsed case labels, designated initializers packed several to a line, and trailing comments padded to inconsistent columns. So I want to reformat, not redesign. I break setKeyStates after its first parameter. I give each case in bytesPerPixel its own label and return line, keeping the 15/16 fallthrough to 2. I re-wrap record's parameters to fill the line, and put the brace initializer on its own indented line.

Nothing semantic may move. The bytesPerPixel mapping stays 1, 2, 3, and 4 by default. The Presentation field order stays first, last, fromSurface, when, bytesPerPixel, bytesPerRow, then rows. The surface pitch expression is untouched. In the header, the presentPixels declaration is joined onto one line and the comments in Presentation are realigned, which is cosmetic. No new test is needed. The existing tests for the window system and drawing should pass unchanged, and a formatter check run afterwards should report no differences.